When a registry store's file is damaged, exporting it fails, and the user loses everything that could still have been read. An export should recover what it can: every key and value that is still readable, with a report of what could not be read. Separately, the machine store's default location is fixed at /var/lib/orvante. It should follow the folder the build is configured for, so local installs work.

Today the header declares SystemPath as returning ORVANTE_SYSTEM_REGISTRY or a fixed /var/lib/orvante path. The only way to walk a store is VisitTree. It hands each visitor a RegistryKey, and though a store whose key index is damaged still shows every key, other damaged pages stop the export with an error. I want a second walk, VisitReadable, that works on one store file alone and fills in a StoreDamage. It should read keys in id order past damaged pages. For each key it should give the path as spelled and its readable values, ordered by name. I'm keeping this separate rather than making VisitTree tolerant, because normal reads should still fail loudly on damage.

There are edge cases. The HKEY_LOCAL_MACHINE row itself may be lost, so the root has to be supplied. Keys whose parent is gone cannot be placed in the tree, and should be counted as orphaned when the walk starts at the root. A key whose values stop at damage should be recorded as cut. A missing file should read as empty. The database layer needs readable-keys and readable-values queries, and RegFile::Write needs an optional damage argument. Tests should pin down skipped pages, orphan counts, cut keys, and the build-configured SystemPath default.